In the version-comparison fuzz target, the transitivity check is a multi-line condition with its own braced block, unlike the one-line trap checks around it. It should read as compactly as its neighbours while checking exactly the same property, so sorting by CompareVersions stays sound.

Right now the fuzz input is split into a, b and c, and several one-line checks call __builtin_trap. They cover antisymmetry through Sign and reflexivity with CompareVersions(a, a). The transitivity check is different. It traps when CompareVersions(a, b) <= 0 and CompareVersions(b, c) <= 0 but CompareVersions(a, c) > 0, and it is written as a wrapped condition with a braced body. That shape breaks up the run of terse checks and makes the rule harder to read. I will put the premise into a named bool, ordered, and follow it with a single-line trap on ordered plus CompareVersions(a, c) > 0.

This keeps the logic the same. The && operators are evaluated in the same order, so the a-to-c comparison still runs only when the first two hold. The "equal ones included" meaning of <= 0 stays. A separate helper function would be too much for one property. The calls to CompareVersionWithBound and versionAcceptable after it do not change. The unit tests are being condensed too, and that drops some cases. I should check that leading zeros and digit runs wider than any integer type are still covered there. For the fuzzer itself, there is nothing new to pin down beyond building it and running the existing corpus.